Virtual key code mapping is tested in two places. The keyboard behaviour tests carry their own virtualKeyCodes table, and it repeats much of the key-parts suite's virtualKeyCode table. When the mapping changes, both tables have to be kept in step, and a failure turns up twice in unrelated suites. The keyboard tests should stick to keyboard behaviour, such as keys doing what clicks do and the about key. The key-parts suite should be the one place that pins the Qt-key-to-code mapping, with no coverage lost.

TestKeyboard has a data-driven virtualKeyCodes test. For each row it calls Euro::virtualKeyCode twice: once with a Qt key and a keypad flag, and once with a QKeyEvent that carries Qt::KeypadModifier when the flag is set. It compares both results to one expected code. Several rows are already in TestKeyParts::virtualKeyCode_data: keypad 0 at 96, keypad + at 107, keypad decimal as period or comma at 110, and keypad / at 111. The overlap is what I want to remove, so that only one suite owns the mapping.

I'll move it into the key-parts suite and drop it from the keyboard tests, rather than the other way round. That suite already tests the mapping in isolation, which is where this belongs. Before dropping the keyboard rows, I check which ones are not yet covered there and carry them across: keypad * at 106, main-block full stop at 0, and F2 at 113. I also add keypad - at 109 while I'm in that table. Other keyboard rows also need checking against that table before they go: keypad Enter and Return at 13, keypad Delete at 46, typing 5 at 53, typing + at 0, and Backspace at 8. Any that are missing should be added so nothing is lost.

The keyboard test also checked the QKeyEvent overload, so TestKeyParts::virtualKeyCode probably needs to exercise that overload too. I still need to confirm this, or the event path loses coverage. The case that matters most there is KeypadModifier deciding between a keypad code and a main-block code for the same Qt key, such as + or period. After the removal I clear out the slot declarations, and I confirm that any include used only by the removed test is still needed.